Labels, fields and picture buttons are moving onto per-control window peers. Until now a shared procedure has decided things like the hand cursor over a label. A few behaviours must come through the move intact and be pinned by tests:
- A label tells its model when the mouse enters and leaves.
- Any mouse capture ends before a press on a label is acted on.
- The program's hourglass wins over a label's own cursor and the window default.
- A label's text takes its font colour on the button face.
- A double-click counts as a second press on a button but is reported as a double-click by a field.

The label's hand cursor has been chosen by a free ControlCursor helper next to the window-class registration. That helper looks up the peer, checks for a Label whose cursor is HandPoint and loads IDC_HAND. Registration is becoming generic: each class gets OwnedWindowProc over its peer type. Label handling is moving into a LabelPeer that handles WM_MOUSEMOVE, WM_MOUSELEAVE, WM_LBUTTONDOWN and WM_SETCURSOR itself. A ColorRefOf helper is appearing alongside, which the panel probably uses to answer WM_CTLCOLORSTATIC. None of this is covered in the control-peer tests yet, so I want tests that pin each behaviour rather than its location.

For the mouse reports, I subclass Label in the test as NotingLabel. It overrides MouseEntered, MouseLeft and LeftButtonDown, records each call as a string, and the fixture uses it in place of the plain Label. In LeftButtonDown it records whether GetCapture() is still non-null. That is the observable trace of the new peer sending WM_CANCELMODE to the root before the usual press handling. The test posts two WM_MOUSEMOVEs, which must give only one "entered" because the peer keeps a hovering flag. It then posts a WM_MOUSELEAVE, which I post myself rather than rely on TrackMouseEvent firing in a test. Next it calls SetCapture on the form and posts a button down and up. The expected trace is entered, left, pressed, with no "pressed while captured". I add a Post helper that uses PostMessageA with a fixed client point, then pumps, so messages go through normal dispatch.

For cursors, the fixture gives the label MouseCursor::HandPoint. A CursorOver helper clears the cursor with SetCursor(nullptr), sends WM_SETCURSOR with HTCLIENT and reads GetCursor(). Clearing first means a window that leaves the cursor alone can't pass by accident. The hand must show over the label but not over the field. With a Win32ScreenCursor set to kCursorHourGlass, the label, field and grid must all show IDC_WAIT. That checks ShowProgramCursor is honoured by every peer, not just the label. Setting kCursorDefault again must bring the hand back. This needs the platform screen-cursor header and the win32 cursor header in the test.

For colour, I give the label a pure blue font colour. I then send WM_CTLCOLORSTATIC to the panel with a memory DC and the label's handle. The DC's text colour must be RGB(0,0,255), its background must be the button face, and the returned brush must be GetSysColorBrush(COLOR_BTNFACE). Comparing against the system brush rather than a colour value catches a peer that leaks a fresh brush per paint.

Double-click is the subtle edge. Both window classes probably register with CS_DBLCLKS, so a second click arrives as WM_LBUTTONDBLCLK rather than a second down. A picture button must still count it as a press, so down, up, dblclk, up gives two OnClick calls. A field must not report a single click as a double one, but must fire OnDblClick exactly once for the dblclk. I add OnClick on the picture and OnDblClick on the field in SetUp, with counters, to observe this.

What the tests deliberately avoid is anything about which procedure or class does the work, so the registration refactor can proceed underneath them. The existing test that a press on a label or separator is not the panel's stays as it is and guards the hit-testing side.